When I open a camera RAW file such as a DNG or a Nikon NEF, the metadata panel gives its format as "TIFF". That is true only in the sense that these files are TIFF files underneath, and it tells the user nothing. It also looks wrong next to CR2, ORF, RW2 and RAF files, which are already named after their camera maker. RAW files should be named the way photographers know them: "DNG" for DNG files, and "Nikon NEF", "Sony ARW", "Pentax PEF" and so on for the others. Canon CR3 should get a readable name as well.

Today readMetadata sets m.format from formatName(image->mimeType()), and libexiv2 reports plain TIFF for most RAW files. Only CR2, ORF, RW2 and RAF come back with their own MIME types, so the others fall through to "TIFF". The viewer is gaining a RAW decoder, and File::isImage now accepts dng, cr2, cr3, nef, arw, raf, orf, rw2 and pef, so these files will be listed and their metadata shown. CR3 has no entry in the name table yet, so I add "Canon CR3" there.

To tell a RAW file apart from a real TIFF, I'll only look again when the name comes out as "TIFF". For DNG there is a reliable marker, the Exif.Image.DNGVersion tag, and that wins whatever the file is called. The other formats carry no common tag, so I fall back to the file extension, lowercased. Before taking the extension I check that no '/' comes after the last dot, so a dotted folder name is never read as an extension. I map the extension to the existing MIME entry and reuse formatName rather than repeating the display strings. Sniffing maker notes would be more exact, but it's fragile and much more work for a label. A file with no match keeps "TIFF". A real TIFF that happens to be named .nef would be called NEF, which seems acceptable, since the decoder side also trusts the extension for TIFF-based RAW files.

The test should write a DNG fixture, tag it with the camera tags, and check that the format reads "DNG". It should also check the pixel size comes from the sensor SubIFD, along with camera, lens, date, aperture and ISO. A plain TIFF saved as photo.nef should read "Nikon NEF". To tag a file that the fixture already wrote, photo_fixture needs its tagging step split out of writePhoto.